The logger benchmark fixture header carries no licence identifier. Its includes are out of order, and it gets the fake clock and fake sound only indirectly through other fake headers. It should state its licence and include what it uses directly, like the other test files.

This header builds the logger window on fakes for the benchmarks. It includes fake_main_window.h, logging/form4.h and ui/adapters/clock.h. After those come fake_dialogs.h, fake_printer.h and fake_timers.h, then the sound and strip chart headers. It names nothing for the clock or sound fakes, so it probably gets FakeClock and FakeSound through fake_dialogs.h or another fake header. The other fixtures now include fake_clock.h and fake_sound.h themselves, which suggests those fakes get their own headers. If so, this benchmark would stop compiling, or it would keep leaning on a chain that can break.

I could leave one umbrella include in place, but direct includes match the rest of the tests. So I add fake_clock.h and fake_sound.h and put all the fake_ headers in one sorted block before logging/form4.h. I also put the GPL-3.0-or-later SPDX line above #pragma once, as in the sibling files. Nothing changes in behaviour. The check is that the benchmarks still build and run.